Saving a stock-in document checks every serial against the stock table one at a time. A document with many serials therefore makes one database look-up per serial, which slows the save. The check should take far fewer round trips. It must report the same first duplicate, spelled as the document spells it, and show the same message.

Right now serialsNotInStock walks every line and every serial that SplitSerials yields. It calls StockTables::SerialInStock for each one, which is a single exists query against spch, and stops at the first hit. That means one query per serial. I want to gather all the serials in the document and hand them to a batched look-up in StockTables. That look-up should use a fixed-size IN list of 50 placeholders and pad short batches with NULL. That way there is one statement text, and it stays kept and prepared. If I sized the IN list to the count instead, each new length would prepare a new statement.

The batched look-up also needs a Sql::rows helper that returns every row. The first duplicate must be reported in list order and in the list's own spelling. So I collect the case-folded matches and then scan the serials in order. The comment on SerialInStock says it ignores case, and the new look-up probably relies on that same database comparison, which still needs a look. An empty list returns empty and runs no query. The message text stays unchanged. A test should cover a document with more than 50 serials where the duplicate sits past the first batch, and a duplicate that differs only in case. The Sql test should check that rows returns all matches and that the kept-statement count rises by one.